When writing a file atomically fails, callers get only a bare errno. They cannot tell which step failed (creating, writing, syncing, renaming) or which path was involved, so error messages are vague. File operations should report the failing step, the system error and the path. The tests need to follow the new results.

Today AtomicFile's Create, Append and Commit, along with ReplaceFileContents, return a plain int: 0 for success, otherwise an errno. FlushToDisk and TakeName return EBADF when nothing is pending. The step that failed and the path it failed on are lost. I want these calls to return a FileFailure that holds a FileStep, a SystemError and a path. Its Failed() method replaces the nonzero checks. I am choosing a record over an enum or tagged errno because callers, and the reports built from them, need all three parts. Create still retries while the error is EEXIST, and now returns the last failure record. Commit keeps the Sync error ahead of the Close error.

In this track committer test, the helpers that build finished files compare Create and Append against FileStep::None instead of 0. That only compiles if a FileFailure can be compared with a step. I still need to check that such a comparison operator exists and that success comes out as the None step. The other tests pinning errno, such as ENOENT for a missing folder, now read SystemError.